Frames from clips recorded in portrait, such as phone video whose stream carries a rotation display matrix, come out sideways. Saved frames and previews should appear upright, exactly as FFmpeg's own tool shows them. Tests also need a way to produce such turned clips.

This header declares the test helpers that build media on the fly, for example MakePictureFormatClip for a codec and pixel format. None of them makes a clip with a rotation display matrix, so I cannot yet pin down the upright behaviour I want from the frame command, the decoder's conversion and the inspector. I am declaring a helper that takes width, height and a rotate angle and returns the clip's path. It encodes one testsrc frame to H.264 in yuv444p at qp 0. That avoids chroma subsampling, so pixels can be compared with ffmpeg's decode within a small tolerance. It then remuxes with a stream tag rotate=N, because ffmpeg turns that tag into the display matrix only when the stream is copied.

I use MP4 and not Matroska because MP4 is where a rotate tag becomes a display matrix. Tests should cover 0, 90, 180 and 270, and -90 as well, checking that width and height swap for sideways angles and that pixels match the reference frame. A 1280x720 clip rotated by 90 should save as a 720x1280 BMP from the frame command.